Every rebuild of the day page deletes the HTML page file when the section starts and then creates it again on the first write. The rebuild happens often, and each time the file system has to allocate a new file and handle an emptied one. The page should instead be rewritten in place. Its contents must end up byte for byte the same as a freshly created file, with nothing left over from a longer earlier page. If a build writes nothing, whether because it failed early or produced no pieces, the previous page must still disappear and must not be shown again.

Today `startSection` calls `mVBFileDisk::deleteFile(m_htmDataFile)` before anything is built. `append` opens the file with `WriteOnly | Append` on the first piece, which creates it fresh, and writes the charset declaration first. `showPage` flushes, closes and navigates. `endSection` resets `m_page`, clears `m_inSection` and clears the section's liturgy file name. So every rebuild costs a delete plus a create, even though the new page usually has the same length as the old one.

I want to stop deleting up front. Instead I will remember that the file on disk still holds the previous build. A new `m_pageStale` flag is set in `startSection` where the delete used to be. On the first piece, I open the existing file `ReadWrite`, which starts writing at offset 0 over the old bytes, and clear the flag. When the page is closed, it is cut to the current position, so a shorter page leaves no tail behind. I skip the resize when `size()` already equals `pos()`, because that is the common case. If the read-write open fails, I fall back to the old behaviour: delete the file, then open with `WriteOnly | Append`. If that open also fails, it is still failure `pathFileAccess`. I move the empty-path check ahead of both attempts, so it is made once.

Closing now has to happen in two places, `showPage` and `endSection`, and both need the truncation. So I pull the flush, resize and close into `closePage`, which returns whether the write held. I pull the open logic into `openPage` to keep `append` readable. `showPage` throws on a false return, as before. `endSection` keeps the rule that what a failed build wrote stays in the page file, so it closes (and truncates) without throwing.

The edge case that matters is a build that never writes a piece. Before, the file was already gone. Now it would still hold the previous page. So both `showPage` and `endSection` must delete the file while the flag is still set, and then clear it. A failed build that never reached `append` then leaves no page, matching the old result. Deleting an absent file in `endSection` after a normal build can't happen, because the flag is cleared once the file is opened. Both new members and the flag have to be declared in the header.

For tests, I want a build that fails before its first piece after a successful one. It should report error 438 as before, leave the navigation count unchanged from the earlier show, and leave no page file on disk. I also want the replaced-liturgy test to start from a longer ordo text. That way the following, probably shorter, page proves the truncation really removes the leftover bytes, instead of passing only because both lengths happen to match.